The setup wizard's Cancel path has no test. Clicking Cancel should ask whether to exit Setup. Answering Yes should close the wizard, report it as cancelled, and leave no files behind.

There is also a gap while the install runs. If the window is closed or rejected mid-install, the wizard could end and leave a half-finished installation. Rejecting the wizard during the install must do nothing, so the install either completes or fails through its own error path.

In SetupWizard::reject, when the outcome is no longer Cancelled, it hands straight to QWizard::reject. Otherwise it goes on to its own handling, which probably asks the "Exit Setup?" question. startInstall runs Install synchronously. Its progress callback calls QApplication::processEvents with ExcludeUserInputEvents so the status text repaints. While that runs, outcome_ is still Cancelled. A close of the window may still get through that event pump and reach reject, which would end the wizard with the install half done. I'll track the install with a flag, so reject returns immediately while it is set. The flag is set just before Install and cleared both in the SetupError handler and after success. That way a failure still reaches QWizard::done and a finished install still closes normally. Changing only the outcome value would not work, because outcome_ stays Cancelled until Install has returned.

For the test, the answerMessageBox helper currently calls accept() on whatever box is modal. For a Yes/No question, accept() probably does not count as Yes, so the cancel would not go through. I'll make the helper click the box's Yes button when it has one, and accept() otherwise, so existing OK-only boxes behave as before.

The new test builds the wizard from RealBuildLike, shows it, and clicks Cancel through the helper. It then checks four things: the question contains "Exit Setup?", the wizard is hidden, outcome() is Cancelled, and writtenFiles() is empty. Covering reject during the install itself would need a hook inside Install, which I'm not adding here.